The Portuguese spoken-number table is built from a long positional initializer. It mixes bare numbers for the operator, decimal-comma and decimal-digit classes with strings and function pointers. The word classifier also sets a bare `1` as the token class. Nobody can tell which class each number means, and if the class numbering or the struct's field order shifts, the code silently breaks. The table and the classifier should say plainly which class and which field each value belongs to. Runtime behaviour must stay exactly the same.

Today `PT_NUMBERS` is a `spoken_numbers` aggregate filled in field order: `PT_CLASSIFY_WEIGHTS`, `PT_CLASS_COUNT`, then 19, 7 and 8, then the words "ZERO", "E", "NÚMERO", "VÍRGULA", the percent pair, the operator tables with their count of 3, and six callbacks. Reading it means holding the struct declaration in my head. `pt_classify_word` marks low-weight tokens with class 1. The Spanish table has the same shape and also uses literals, 42 for its count and 9, 11 and 12 for its classes. The operator-matching code likewise compares against raw 4 and 1, and the Japanese renderer uses 37, 36 and 23. So this is a cross-cutting cleanup, and Portuguese should follow the same pattern as the rest.

I'll switch `PT_NUMBERS` to designated initializers, `.operator_class`, `.comma_class`, `.decimal_class` and so on, with the values written in struct field order. C++20 designated initializers require declaration order, so a mismatch becomes a compile error instead of a silent swap. The literals 19, 7 and 8 become `PT_CLASS_SYMBOL`, `PT_CLASS_DECIMAL_COMMA` and `PT_CLASS_DECIMAL_DIGITS`. Those must come from a Portuguese class header, which the rules header should include. `PT_CLASS_COUNT` then moves into that header and leaves the rules enum, so each name is defined once. The generic class 1 becomes `CLASS_WORD`, which presumably lives in a shared header already used by the other languages. I need to check that those enumerators really equal 19, 7, 8, 1 and 41. Some shared code still hardcodes 7 for Portuguese, for example `starts_number`. It should keep agreeing with `PT_CLASS_DECIMAL_COMMA`, though I'm not changing it here.

The risk is a wrong enum value, since nothing else changes. The existing Portuguese normalisation tests should pass unchanged. A small static check that these enumerators keep their old numbers would protect against renumbering in the future.